When the terminal store opens a file, every entry's numbers are checked in one pass over all rows, so start-up time grows with the number of stored entries. The full check should move to the moment each entry block is read. When a block turns out not to hold together, the store must stop answering from that file. It should close the file, move it aside, and tell the program once with the message the window would show, so nothing from a bad row reaches an answer.

Today SqliteStore builds a StoredEntryMemory directly with make_unique, in two places: in loadTerminals for each terminal and in adopt. The open-time rowsHoldTogether check is being narrowed. It will only check block counts against rows and that no row lies outside a block, through the key, and each entry's numbers will be checked when its block is read. The check therefore now fails in the middle of a run rather than at open, and the store needs a way to hear about it. I'll route both construction sites through one entryMemory(id) helper, so no memory is ever created without its unsound callback wired to setAsideUnsound. A callback per call site is easy to forget.

setAsideUnsound has to run only once, because several blocks may be read before the caller stops. I take the handler with std::exchange, which also makes later calls no-ops. I capture m_db.error() before closing, since closing rolls back the pending change. Then I build the SetFileAside message with FileVerdict::Unreadable and hand it to the handler. The main program is expected to print it and exit, so nothing further is answered from the file. Tests should pin down a bad presence, origin or serial value. The file should still open, the entry should read back as zeroed, exactly one message should arrive, and the file should be gone with the moved-aside copy existing.